Opening or refreshing a very wide CSV document (thousands of columns) makes the table view stall for seconds. Column widths are measured again on every sync, even when the columns have not changed, and each measurement samples many rows. Syncing should stay quick no matter how wide the document is.

Today CSVTableModel::syncColumns returns nothing. When the visible columns and the document id match what it already holds, it quietly does nothing. Otherwise it resets the model. CSVTableView::syncColumns cannot tell these two outcomes apart, so after every call it resizes every header section after the row-number one through columnWidth. columnWidth measures up to 200 rows per column. With thousands of columns that work repeats on each sync, even when nothing changed. I'll make the model's syncColumns return true only when it rebuilt the columns, and update the header comment to match. The view can then skip the width pass, calling only updateEmptyState, when nothing was rebuilt and widths have already been set once. Tracking widths-set in the view covers the first sync, where the model may report no change but no widths have ever been applied.

Skipping redundant passes still leaves the first real pass slow on wide documents. So in columnWidth I'll cap the rows sampled at the smallest of 200, a budget of 40000 divided by the column count (never below 5), and the row count. Narrow documents still get 200 rows. A test should check that a second sync with unchanged columns preserves widths the user resized, and that a document switch re-measures.